The fuzzing harness that drives each input parser has no coverage for the GMT gene-set reader. A malformed GMT file therefore never gets exercised the way OBO, GAF, KEGG links and the other formats already are. Please add GMT to the set of loaders the harness can run, so that GMT parsing is fuzzed alongside the existing formats and crashes or bad reads in it are caught.

The harness keeps a table of loader names, kLoaders, and load() dispatches on the chosen name to the matching writer, feeding the fuzz input as the source file and writing output into folder(). There is no entry for GMT, so the GMT reader is never reached. I need a "gmt" name appended to the table and a branch that calls write_gmt_file, which means including prep/gmt.h. From the options I'm filling in, the GMT writer needs a names file as well as the input and output paths, so I point names at folder() + "/names.tsv" and out at folder() + "/out.gmt". That names file probably has to exist or be tolerated as missing; I still need to check what write_gmt_file does when it is absent, since an early failure there would hide the parser from the fuzzer.

I fill GmtOptions field by field rather than with a brace initializer, so the call does not depend on member order or on how many fields the struct has. For the same reason I switch the GAF branch from GafOptions{input, false, ...} to named assignments of gaf and out. That positional form silently breaks if a member is added or reordered, and the bare false said nothing about what it controlled. With named assignment, whatever that flag was now keeps its default, which I should confirm matches the old false. Putting "gmt" at the end of the table keeps the existing names at their current positions. A test or seed should pin down that selecting "gmt" reaches the GMT writer.